Turning an unsigned integer into decimal digits is written out by hand in several places: the PDF writer, the whole-number digits helper in the amount formatting, and the right-aligned whole-number writer `ganzzahlIn`. These copies should share one digit routine, so they cannot drift apart and any later improvement reaches all of them.

Today `ganzzahlIn` fills a 24-byte buffer from the back. It divides the magnitude by ten in a do-while loop, so zero still gives one digit, and it puts a '-' in front for negatives. It measures the length from the end pointer, pads with spaces up to `breite`, then copies from the start pointer. The number module already has `ziffernVon`, and it now offers it as `GanzzahlZeichen`. That writes the digits most significant first and returns how many. So I can drop the backward loop here.

Since the shared routine writes forwards, I put '-' at z[0] every time. The digits start at z + vorzeichen and overwrite it when n is not negative. The length is then vorzeichen plus the digit count, and the copy starts at z. The magnitude is still computed as 0 - uint64(n), so INT64_MIN keeps working. Twenty digits plus a sign fit in 24. A test should pin down zero, negative numbers, INT64_MIN, padding when `breite` exceeds the length, and no padding when it does not.